The record navigation bar (First / Prior / Next / Last) in the main window and the fractions window is wired up through four separate click handlers per window. Each one only forwards a fixed step to the window's navigation routine. That is repetitive boilerplate, and it works differently from the other widgets, which are moving to connected notifications. The bar should report which step was chosen, and each window should react to that in one place.

Right now TMainFrm builds its TNavigationBar with an array of four callbacks that call ToolButton1Click through ToolButton4Click. Each of those just calls Navigate with First, Prior, Next or Last. TFracFrm does the same thing. The bar's header says each click runs inside the error boundary. Elsewhere, edits, labels, tab sheets and grids are being moved from callback members to signals hooked up through GuardedConnect. So I'll give the bar a single signal, stepChosen, that carries a GridNavigation, and connect it straight to Navigate. Navigate already takes exactly that argument, so no wrapper is needed. The four ToolButtonNClick methods go away in both the source files and the headers. The bar header drops its functional include and pulls in string_grid.h so it has GridNavigation.

The bar has to emit the right step for each button, in the same order as before: Buttons[0] is First and Buttons[3] is Last. ToolButton1..4 still point at bar->Buttons, so any code that reads them is unaffected. Errors should still be caught by the connection helper. A test should click each button and check that the active page's grids move by the matching step.